When a configuration step fails after the flash was written, the updater ends with 17 and puts the old flash images back. The configuration migrations that already ran, such as crontab, quorinfo.conf and the account changes to /etc/passwd, are left applied, so the unit boots the old firmware with settings migrated for the new one. A failed configuration update should leave the settings exactly as they were before the run.

Today, when a counting step of the configuration stage fails, for example a directory sitting where manutil.conf should be removed, the run ends with 17 at stage 'C', the flash is rolled back from b@ckup and nothing is staged. The other migrations of the run stay applied. The old-unit test pins this down by expecting crontab and quorinfo.conf to match the migrated "after" tree and php.ini to be absent. The ftp_accounts case expects passwd to hold the user's kept ftp account and the later postfix account. That is a mismatch: old firmware running on new-format settings. The updater probably needs to snapshot the settings before the configuration stage and restore them whenever that stage fails, logging a line containing "settings restored from". Undoing each migration one by one would be fragile, and migrations that run after the failing one would still be missed.

For the tests, the old-unit case should capture UnitFiles before the run and require the tree afterwards to be identical. The blocking manutil.conf/keep file is part of that snapshot, so it still reads "x\n". In the parameterised config-failure suite, passwdHas and passwdLacks go away. Every case then expects /etc/passwd to be unchanged and the syslog to contain the restore message.